The demo save used in tests can only be had already built, and the save builder cannot add parties beyond the main one. Save-comparison tests need variants of the demo save, including ones with extra parties, so differences are checked against realistic files.

Today the test-save builder, GameSave, lets me set factions and reach the main party, and DemoSave hands back finished bytes. To compare two saves I want to start from the same demo setup and change one thing, but I cannot reach the demo's fields before the build. Copying the demo setup into each test would drift from it. So I expose the unbuilt demo as DemoSaveFields and have DemoSave build it, which should keep its output the same.

The other gap is parties. A comparison has to handle a record that exists on only one side and the sections after it moving. I add a builder call that appends one more valid party record after the others, with a given id, name and stacks, and the tail of a party on the map. The party count has to rise with it, and the record must pass the walker's checks. The name's length varies, so everything after it shifts. Tests should pin that the walker's record and piece positions still line up, and that the added party is reported as added rather than as a stream of changed fields.